The helper that checks what a host finds in a stored-test container after a download is generic. It is templated over the container, test and record types and takes a record-builder function pointer. Its only caller is the human-analyser end-to-end test, which passes HumanRecord every time. The helper should be simplified to the one case it serves so that call sites and the helper itself are easier to read.

ExpectStored currently takes a Stored container type, a Test type and a Record type as template parameters, plus a function pointer `expected` that builds the wanted record from the model and a test pulled out of the slot variant with std::get<Test>. The only call I know of is ExpectStored(m, *stored, HumanRecord) against a KVStoredTests. The loop bound is fixed at KV_STORED_TEST_CAPACITY anyway, so the template was never truly independent of the human container. The generality costs readability and buys nothing. EquineRecord sits next to it, but a hypothetical equine caller could get its own helper if one is ever needed.

I'll make it a plain inline function taking the model and a const KVStoredTests&. It will call HumanRecord directly on std::get<sim::HumanTest>. The comment should say it is for a human analyser's container. The checks themselves stay as they are: testCount equals the index of the first empty slot, the 24-bit block header is assembled from the three header bytes, empty slots are all zero, and filled slots match field by field. No edge case changes: if a slot holds a non-human test, std::get now throws, just as it did before with Test = HumanTest. The end-to-end call site drops the HumanRecord argument. I should check whether anything else uses ExpectStored before removing the template.